The toolbar, the find/replace service and the text popup menu each reach into the global application singleton to route command updates, look up key text and register the modeless dialog. That couples them to the whole app class and makes them hard to test or reuse. Each should be given only the command-routing it needs, passed in explicitly.

Today CToolBar::UpdateButtons fetches WinApp::Instance() and calls RouteUpdate on it for each command in commands_. When routing reports the command unhandled, it marks the button disabled. FindService calls WinApp::Instance()->SetModelessDialog in Open and Destroyed. The popup menu function guards against a null app. So all three depend on the concrete WinApp and on a global that may not exist. Those null guards hide the dependency rather than state it. I want a narrow command-route interface that WinApp implements and that callers hand in. WinApp already declares RouteCommand, RouteUpdate, MenuKeyText and SetModelessDialog, so marking them override is cheap. For the toolbar I take a CommandRoute& in an explicit constructor and store it as a reference member, replacing the win_app include with the route header.

A reference rather than a pointer means the null case disappears. Whoever creates the toolbar must now supply the route, and I still need to check those construction sites. The toolbar must not outlive the app object. A test can give the toolbar a fake route that reports some ids unhandled. It should check that those buttons end up disabled and that the checked and enabled states follow the CommandState the route returns.